The Volume command in the menu and toolbar does nothing today: the analysis view has no playback or record volume controls. Users need to adjust playback and record levels from inside the program, with the record slider labelled "Mic" or "Line" to match the input. The sliders should appear whenever a pane is shown and stay out of the way when the view is empty.

Right now AnalysisView builds its spectrogram and power-spectrum bars in the constructor, sizes them in resizeEvent, and in modeChanged hides them when the mode is ModeEmpty. It owns no volume controls at all, and cmd::Volume is still on the unhandled list in the command test. I'm adding a VolumeSliders child widget owned by the view. I create it in the constructor right after createBars, place it in resizeEvent with geometry() and geometry().verticalStretch() so it follows the same layout scaling as the bars, and set its visibility in modeChanged to mode != ModeEmpty. A volumeSliders() accessor lets the app-side wiring reach it.

The actual device access stays out of the view. A VolumeWiring object in the app layer talks to system volume devices, and ViewDisplay gains setLineInput so the record slider's label can switch. Keeping the view free of platform code means tests can use fake volume devices. A test should pin down that the sliders are hidden in the empty mode and shown otherwise. It should also check that the sliders are laid out after a resize.